Loading a feature matrix from a file that turns out to be bad wrecks the matrix already in memory. Load empties it first and then reads, so a malformed, truncated or noisy file leaves it cleared or half-filled, and listeners are told of changes that never amount to a loaded file. A saved file cut short, for example by an interrupted copy, can even read back as a success with fewer values. A failed load should leave the matrix exactly as it was and send no change notice. A file missing its closing line should be refused, and a good file should announce one change.

Today LoadFromOpenFile calls Clear() before it does anything, then runs loadSections directly on this matrix. If loadSections throws, the catch sets result to -2, but the tables have already been cleared and partly overwritten. After that it resizes FFeatProps and FFeatVals to the last counts read. So every failure path leaves a matrix that neither the caller nor the file asked for. OnChange fires twice on a good load, once for the Clear and once at the end, which is how the round-trip test currently pins it.

Two holes let cut files through as well. In the #featdef section, the short-file check only applies when n is above kFreeFeatures, so "#featdef 1000 1" with a single property line loads as 1000 features with result 0. A parse failure in a property line is also rethrown only after the properties are assigned. In the #featvals section, the value loop stops at an empty line, a '#' line or end of file, and it treats all three the same. A file that ends mid-values passes whenever n times m stays within kFreeValues. Only a "#featend" or similar line proves the section was written to the end.

My fix is to read into a TFeatureMatrix of its own and take it over only if result is 0. On any other result I return early and this matrix is untouched, with no notification. I could instead snapshot the tables and restore them on failure, but that duplicates the state twice and still signals changes. The ReplList XML reader and TRLData::ImportCSV are moving to the same build-aside-then-adopt shape, so this keeps the readers consistent. The take-over should raise OnChange once. That needs checking in the rest of LoadFromOpenFile, which is where the resize of the fresh tables now happens.

In loadSections I move the rethrow of a property-line failure ahead of assigning FNFeats and FFeatProps. I drop the kFreeFeatures condition, so fewer than six lines per declared feature is short no matter how small n is. For values I track whether the loop ended on a section or empty line rather than end of file. If it did not, I call shortFile() even when the counts are small. One consequence is that every valid values section now needs its end line. The test inputs "counts disagree", "case of keywords" and "LF line ends" must gain "#featend" or "#FEATEND". Save presumably already writes it, which the round-trip test will confirm. The "version 2: count only" case still expects result 0 with three features, so that path must not be caught by the stricter property check. I need to confirm that before relying on it.

The malformed-file table should start each case from a 2 by 3 matrix of string features holding "kept" at (2, 3), with a change counter attached. Every failing case should then leave 2 features, 3 objects, "kept" and zero changes. The rows that used to expect 0 by 0 or partial counts become such cases, along with the new noise input, the unclosed values with and without a trailing newline, and the truncated properties. A small helper that turns every feature into a string feature keeps that setup short.

A second test should save a 3 by 40 matrix and cut the file at 10, 40, 75 and 99 percent of its length, never past where "#featend" begins. Each cut must return -3 and leave a 1 by 1 matrix holding "old". The whole file must still load, with value (3, 40) read back as "v340". The round-trip test's change count goes from 2 to 1.